Exporting folded stack traces for flame graphs is slow on large profiles. Aggregating the tree, formatting each "path count" line and writing the file all take far longer than they should. Building a line creates several temporary strings, and the file is written one line at a time. I want the export to run noticeably faster on big trees, and the output must not change by a single byte. That covers counts at the int64 limits, NaN counts, two-count diff lines, and lines containing carriage returns. Large captures are where people need flame graphs most, so slowness here matters.

Three things in the folded-stack path cost time on large trees. The first is aggregation. It keys an unordered_map on AggregateKey, which holds a parent pointer, a phase, and an optional target. AggregateKeyHash mixes these the usual way: it hashes the pointer, then folds in a combined phase/target value with the golden-ratio constant and shifts. The result scatters well, but the aggregate nodes are created one after another. Scattering sends every look-up for a subtree to an unrelated, cold bucket.

I'll replace the mix with something address-ordered. The parent pointer shifted right by 4 drops the alignment bits. To that I add the phase as an unsigned 32-bit value, plus the target times 31, where a missing target counts as 0 and a present one as target + 1. Keys under one parent then land near each other, and parents made in sequence land in neighbouring buckets. The hash gets weaker against adversarial patterns, but these keys come from our own tree, not from outside input. The +1 on the target keeps "no target" distinct from target 0 under the same parent and phase. Equality stays the defaulted operator==, so collisions cost time but never correctness.

The second is formatting. countText returns a fresh std::string from std::to_string on every call, and stackLine builds its line by repeated appends that can reallocate. I'll have countText write into a caller's std::array<char, 24> with std::to_chars and return a string_view. The clamping stays the same: values at or above 9.2e18 become int64 max, values at or below -9.2e18 become int64 min, and NaN becomes 0. The widest value, int64 min, is 20 characters with its sign, so 24 is enough and to_chars cannot fail. stackLine can then compute both counts first and reserve the exact size once. It writes path, a space, and the own count, then, for diffs only, a space and either the other count or "0" when hasOther is false. The ternary must yield string_views throughout so no temporary std::string slips back in.

The third is output. writeStackTracesToFile calls out.put('\n') for every line and out.write for each line without '\r', and it sends lines with '\r' through convertToUnixFormat into a new string. I'll gather lines into a block reserved at a little over 1 MiB. The block is flushed whenever it reaches that size, and once more after the loop. A line longer than the block size is simply appended and flushed right away. For carriage-return lines I'll strip '\r' directly into the block with remove_copy. Before relying on that, I need to check that convertToUnixFormat really just drops every '\r'. If it maps a lone '\r' to something else, the output would change, and the copy must follow it instead. The final write happens even when the block is empty, which is harmless. Failure detection still rests on close() and the stream's state.

Other parts of the profiling code build similar keyed maps, so they probably deserve the same look. Separately, the flame graph script's test now has to cover lines that carry one count mixed with lines that carry two.

The tests should pin the exact output. Folded lines need to match for ordinary counts, for values at and past both int64 limits, for NaN, and for negative counts. For diff trees, lines with and without a second count must come out right. Written files need a line containing '\r' that comes out without it, and a line list larger than one block, to prove nothing is lost or duplicated at the flush boundary or in the tail. Aggregation results should stay identical when nodes share a parent but differ in phase, or differ between having no target and having target 0.